FindNeighbors takes an optional radius, but today only a NaN radius is refused. If the radius is negative, or larger than the neighbour list's cutoff, the call still returns a result, and that result is quietly wrong or incomplete. Callers should get a clear ValueError in both cases, giving the bad value and the cutoff. The docstring should state this limit.

Right now FindNeighbors only checks for NaN before it falls back to list.GetCutoff(). The search only looks at the 27 cells around each point, and each cell's edge is the cutoff. A radius larger than the cutoff can therefore reach points outside those cells, and they get dropped without any sign. A negative radius behaves as if its absolute value had been given, which is not what the caller asked for. I could clamp the radius to the cutoff or take its absolute value, but either one would hide a mistake in the caller's code. Raising an error is more honest.

I'll write the lower check as !(*radius >= 0.0). That one comparison rejects NaN as well as negatives, so the old NaN branch can go. A radius of exactly 0 is allowed, and so is a radius equal to the cutoff. The upper check is strictly *radius > list.GetCutoff(). The messages build each number with py::repr of a py::float_, so the values print the way Python prints them. When no radius is passed, behaviour is unchanged. The docstring needs a sentence about the ValueError. Tests should cover negative, NaN, slightly above the cutoff, exactly equal to the cutoff, and zero. They should also check that the error message includes both values.